The manager-record path that the launcher fixture takes from E2E_MANAGER_RECORD goes through a general environment helper in the shared fixture header. I want that helper gone and the value read in place, with a clear upper bound. The fixture should still exit with 90 when the variable is unset or too long, and letters outside the ANSI code page must still arrive whole.

Right now WinMain calls fixture::Environment, which asks GetEnvironmentVariableW for the size, allocates a wstring, reads into it, and returns an empty string on a mismatch. The result is converted with fixture::Utf8, and an empty record ends in exit code 90. The helper is a two-call dance, and the shared header probably does not need to carry it. Before I delete it I still need to check whether anything else calls it.

I'll read straight into a wide buffer of 4 * MAX_PATH characters with one GetEnvironmentVariableW call, then pass that buffer to fixture::Utf8. The read stays wide, so non-ANSI path letters survive. A return of 0 means the variable is unset or empty. A return at or above the buffer size means the buffer was too small, because the call then reports the size it needs. Both cases return 90, as the empty record did before. A value of exactly 4 * MAX_PATH - 1 characters still fits. A test should pin down three things: 90 when the variable is unset, 90 when the path is longer than the buffer, and a correct UTF-8 record for a path whose letters are outside the ANSI code page.